The settings-backup command asks for the lock password only once. One typo therefore locks the backup with a password nobody knows. On a terminal it should ask twice and keep asking until both entries match.

Also, the rule that airspeed limits must not decrease from Vso to Vne is written out separately in the command line's --set check. It should be the same rule the settings editor applies, so the two cannot drift apart.

In SettingsBackupCommand, the lock password comes from in.terminal.ReadSecret with the single prompt "Password:". Nothing catches a mistyped password, and the backup gets locked with a password the user never meant. I am passing a second prompt, "Password again:", so the terminal side can ask twice and repeat until the two typings agree. That loop belongs in the terminal UI, not in this command. Piped input should still be read once, because nobody is typing it. The test should pin down both cases: on a pty, a mismatch prints a "not the same" line and asks again; with piped input, one line is read and nothing is printed. If input ends early, ReadSecret presumably still returns nothing, and the existing "standard input ended" message stays.

In AirspeedsToSet, a hand-written loop looks for the first index where speeds[i] < speeds[i-1]. I am replacing it with the shared orvane::FirstDecreasingLimit, which the editor also uses. Equal neighbours remain allowed. The message keeps naming the limit and the user's own text from given, in the unit they used, rather than the editor's meters/second wording. It indexes with *i and *i - 1, which is fine because the function only returns values from 1 upward.